FTP connections currently fail with "FTP connections are not available in this build yet": connecting, finding the home folder and quitting all return that error. Users want to browse, download, upload, create folders, rename and delete on FTP servers, just as they already can over SFTP.

Right now this file holds placeholder FTP tasks. ftp_connect_task, ftp_home_task and ftp_quit_task each return err(kFtpNotBuilt), so no FTP session can ever be set up. WebDAV stays a stub here, and its kDavNotBuilt message and helpers are untouched. I'm moving the real FTP work into its own ftp_ops.cpp. These stubs and the kFtpNotBuilt constant have to go, or the task functions would be defined twice. I'm leaving a short comment pointing to the new file.

Other code has to change with this. FtpConn gains a shared_ptr<FtpControl> control, which a reconnection replaces in place under mu. The shared remote operations (stat, list, download, upload, mkdir, rename, remove) check ftp_session(s) first and only then fall back to the SFTP client. Tests should pin down that connect and home now succeed against a server. They should also check that quit no longer returns the not-built error, and that WebDAV still reports its own message.